Computing tuple keys for the full tuple of all three positions runs on every draw of a window and goes through the general combination path each time. It should be quicker for that case while giving exactly the same keys and count as before.

Today TupleKeys rejects k outside 1 to PositionCount. It then fills a positions array with the first k indices and walks the combinations from there, for any k. When k equals PositionCount, under either TupleScheme there is only one tuple: all three positions in order. The methods that use that tuple count every draw of a window, so running the whole combination setup to produce one key is overhead on a hot path. I am adding a direct branch for k == PositionCount. It builds keys[0] from members[0], members[1] and members[2] as uint16_t, sets the fourth slot to 0, and returns 1.

I want the fast branch to match what the general loop would produce. If any member is negative, it returns 0. I still need to confirm that the loop really drops a combination with a negative member and writes 0 into the trailing slot, because otherwise the shortcut changes results. A test should compare the new branch against the old output for both schemes, with all members present and with each of the three members negative in turn.